Our tests read and write scratch files in several different ways. Some fixtures keep their own ReadAll/WriteAll or read/write helpers, others call a shared test::WriteBytes, and a few open a QFile inline without checking that the write succeeded. I'd like one shared pair of test helpers for reading and writing file bytes, used everywhere. That way a failed setup write is always caught, and the suites stop drifting apart.

In this file the CLI refusal tests seed their inputs with test::WriteBytes: the plain file they later try to write beneath, the inside.txt kept in a directory target, and the "previous" contents on the small mounted file system. Elsewhere there are file-local copies of the same idea. In some fixtures, write() opens a QFile and checks only the open, never the number of bytes written. ReadAll, read and Read helpers each re-implement open-and-readAll. If I consolidate these into one shared header with a read and a write function, every caller gets the same behaviour. The write function should report failure when the open fails or when the byte count falls short, so the ASSERT_TRUE checks here stay meaningful on a nearly full disk.

For this file the work is to include the new header and switch the three WriteBytes calls to the new name. Nothing about what the tests check changes. Some files are outside the test namespace and will call the helpers as fw::test::. The old WriteBytes is probably declared in or near CliRunner.h, and it needs a look so it can be removed once no callers remain. The tests themselves are the verification: they should still pass, and a bad seed write should still fail at the assertion instead of later.